The message and question boxes are captioned with whatever the desktop reports as the application display name, not with the program's own title "Drawlyze" plus its draw size and digit count. The input dialog is often narrower than its caption, so the title bar cuts the caption off. Both dialogs should show their captions in full.

Right now ShowMessage and AskYesNo take their caption from QApplication::applicationDisplayName(). InputBox calls QInputDialog::getText, and that dialog sizes itself to its controls alone. The window manager then draws a long caption in the title bar's own font, and the caption gets truncated. I'll add ApplicationTitle(), built from DRAW_SIZE and DIGIT_COUNT, and use it as the caption of both boxes. Window titles keep their designed text. I'm also adding MakeInputDialog, which InputBox uses, and exposing it in this header. That way a test can build the dialog without running exec().

The layout takes its smallest width from the controls, so I'll widen the line edit. The width is the caption's advance in the bold system TitleFont, plus room for the icon and buttons, minus the layout's side margins. I use the title font because the window manager draws with it, not with the widget font. If there is no layout, I treat the margins as zero. A cancelled dialog still returns the default text. A test should check that the line edit's minimum width grows with a long caption and that ApplicationTitle() reads "Drawlyze 3x10".